The noise draws in the Roddier solve each fold their band-beyond-the-edge onto the pupil edge from scratch. Every draw shares the signal's mask, axes and pupil radius, yet each one recomputes which samples lie in the band or on the edge and which angular sector each belongs to, with an arc tangent per sample. With many draws this is wasted work. The wanted outcome is that the draws produce exactly the same folded signals and the same wavefronts, bit for bit and whatever the thread count, but find the fold geometry only once.

Today ReplierBandes does two jobs in one pass. First it checks the radius, axes and band width and finds the box of rows and columns that reaches the band. Then, by bands of rows on threads, it classifies each sample of the box as beyond the edge, on the edge, or neither, and gives it a sector through arc tangents. Second, on one thread and in the samples' order, it sums the excess beyond the edge per sector and counts the edge samples per sector. Then it zeroes the band, marks it with codeAnneau, and spreads the excess over the edge. Only the second job reads the sample values. The first depends only on the mask, the axes and RayonPupille.

TRoddier::TirerBruit calls Resoudre once per draw, and Resoudre copies the signal and calls ReplierBandes. The classification is therefore repeated for every draw, and once more for the block that builds the shared solver, even though all of them share the geometry of s. That is the cost to remove.

I will split the function into two. PreparerRepli takes a const pupil and returns a small value with the box bounds, the sector count, and the per-sample Places and AuBord arrays. Replier takes that value, the pupil and the code, and does the sums and the writes. ReplierBandes then just calls Replier on the result of PreparerRepli, so existing callers keep their behaviour. I prefer a plain returned value over caching the geometry inside TRoddier keyed on the mask. The draws all come from one s inside one call, so computing it once at the top of TirerBruit is enough, and there is no cache to invalidate. Resoudre also has to be cut in two. ResoudreReplie takes an already folded signal by rvalue and uses it as the solution's frame, so it must read NX, NY and RayonPupille from second instead of from s. Each draw calls Replier(repli, bruit, Anneau) and then ResoudreReplie, and the solver-building block uses the same repli.

Edge cases: every early return in the preparation (no radius, short axes, band too narrow, empty box) must give an empty geometry. Replier must then return at once, which matches the old early returns that left the pupil untouched. A Vide() test on Places being empty covers that, because a non-empty box always allocates. The summation must stay sequential in row-then-column order so the sums have the same bits. I will read rows through Donnees.Ligne(r) with a c0 offset, which should visit the same values in the same order. The write pass keeps its eight row bands on threads, and each band writes only its own rows. Bandes becomes a local constant in both functions.

One assumption needs care. The geometry is valid only if the pupil passed to Replier has the same mask, axes and radius as the one it was prepared from. The noise pupils are built from s, so this probably holds, but I should check how bruit is set up before Combler to confirm that its mask and axes come from s. The header comment on TRepli should state the condition.

A test should fold a pupil with ReplierBandes and, separately, with Replier on geometry prepared from a copy, and compare values and mask exactly. It should cover the degenerate inputs, such as zero radius or a band narrower than 1.5/R, where nothing changes. It should also check that TirerBruit fronts are bit-identical to the previous per-draw path and independent of the thread count.